The decode budget misjudges what a preview decode really holds. A large PNG or baseline JPEG that streams row by row is charged as if its whole decoded frame sat in memory, so big ordinary photos get refused. Meanwhile the decodes that do hold a whole frame are undercounted or never refused: interlaced PNGs, progressive JPEGs (whose coefficients no shrink reduces) and JPEGs with one component per scan. A JPEG with thousands of scans can also tie up a worker for minutes. The charge should match each decoder's real peak. The budget tests should pin that down without hanging when they fail.

Today the budget charges a decode its decoded pixels times bands times sample size, with the file added for a WebP. The tests pin exactly that. CountsBandsAndSampleSize asserts that a 100 x 100 grey PNG fits in 10,000 bytes and not in 9,999. CountsThePictureAfterShrinkOnLoad builds its capacity from 500 x 300 x 3 for the JPEG, or 480 x 288 x 3 plus the file for the WebP. That model is wrong in both directions. A non-interlaced PNG or a baseline JPEG streams through the scaling, so only rows in flight are live, and a 14000 x 14000 16-bit RGB PNG is refused for a frame it never holds. An interlaced PNG does hold its whole frame. A progressive JPEG holds a coefficient buffer for its full-resolution frame, and the shrink-on-load factor does nothing for that buffer.

The new estimate has to depend on how the decoder runs, not just on pixel count. It covers rows in flight per libvips thread, the preview held as 8-bit RGB, a fixed allowance for the decoder's working memory, and a whole frame only where the decoder keeps one. Since the thread count and working allowance enter the sum, exact byte figures in the tests would be brittle. Instead, each test asks the planner for its held bytes and checks the differences that are structural. For an interlaced PNG, the extra over the streamed case is exactly the frame: 100 x 100, 100 x 100 x 3, and 100 x 100 x 8 for 16-bit RGBA. For a progressive JPEG, the extra over the same picture baseline is 250 x 150 blocks x 3 components x 128 bytes at 2000 x 1200. The plan also carries the jpeg_shrink (4) and webp_scale (0.24), so I assert those directly. For the shrink-on-load case I check an upper bound: the decoded picture plus preview plus 32 MiB.

The budget must still reserve exactly what the plan reports. For each format I keep the fits-at-exactly / refused-at-one-less pair, with the capacity now taken from held_bytes. The refusal message must start with "image too large: 2000x1200".

For the large cases, the streamed-PNG figure scales with vips_concurrency_get(). I set eight threads and restore the previous value before asserting, so a failure does not leak the setting. Streamed should come in under half of kDecodeBudgetBytes, and interlaced should come in over it. The hostile JPEGs come from the jpeg_builder fixture: a 30000 x 30000 progressive grey image, and a 20000 x 20000 three-component image with one component per scan. Both must be refused from their markers. A baseline grey image of the same 30000 x 30000 frame must fit.

Scan count is a separate limit. A file with kMaxJpegScans scans plans fine; one with a single scan more, or with 20,000, fails with "cannot decode image: more than 500 scans". Wrapping the source in a CountingSource shows that only about as far as the first scan past the limit was read. I bound the bytes read at 200 per scan times kMaxJpegScans + 1.

Finally, WaitersAreServedInArrivalOrder spins with yield loops. If the ordering ever broke, it would hang instead of failing. I am adding a wait_until helper with a ten-second deadline. On timeout the test releases the held reservation before FAIL, so both jthreads can finish and join. On success the same give-back runs, and the test then checks that the small request waited. This needs the chrono and functional headers and the jpeg_builder fixture.